The secondary-index test only checks that a change rewrites few record-file (.X) blocks and that records stay in order. Nothing checks that the index file over those records (.Y) still describes them. Index updates are moving towards patching the kept .Y image in place rather than rebuilding it, and a stale first key or count in an upper level would go unnoticed. The test should confirm after each kind of change that the .Y tree matches the .X chain exactly. It should also use a table large enough that the .Y has more than one level.

Today ChangesTouchOnlyTheirIndexBlocks loads 600 rows, adds an index on field 1, and then makes a series of changes: moves within blocks, a run of deletions that empties blocks into the free list, and insertions that reuse freed blocks. After these it checks how many .X blocks differed, the free-list and chain sizes from XLayoutOf, and record order via sameOrder. The .Y file is never read. That was tolerable while the .Y was rebuilt whole. The implementation now keeps a pxindex::TTreeImage per secondary and patches the entries of touched chain blocks (YEntries) unless YWhole forces a rebuild. So the tree itself needs an independent check.

I want a helper that reads both files raw and walks the .Y from its root. From the .Y header it takes the record size at offset 0, the header size at 2, the block size in kilobytes at byte 5, the root block at 0x1E and the level count at 0x20. The key length is the record size less 6. In each block, the bytes at +4 encode the last record's offset, so the entry count is that value divided by the record size, plus one. Entries start at +6, and each is a key followed by a block number and a count. The walk recurses with a std::function, which needs <functional>. At each upper entry it checks two things: the first key of the block below equals the entry's key, and the entry's count equals the sum of the counts below, capped at 0x7FFF because the field is a signed 16-bit value. Level-1 entries are gathered in order.

Then the helper follows the .X chain from the first-block field at 0x0E through each block's next pointer at offset 0. Each chain block gives its number, its first key (the first keyLen bytes of its first record) and its count. The loop stops at 0 or once it has collected as many blocks as the file can hold, so a cycle cannot hang the test. The gathered level-1 entries must match the chain one for one in key, block and count, and their numbers must agree. Comparing against the .X directly, and not against a second rebuild through the facade, keeps the check independent of the code under test.

With 600 rows the .Y probably fits in a single level, so the sum and first-key checks would never run. I raise the load to 1500 rows, with city names taken from i * 7 % 1500 so they stay distinct. The helper returns the level count, and the first call expects 2. That proves the upper level is exercised at all and not silently skipped.

The check should run wherever the in-place path could go wrong. That means after every step of the move loop, after the deletion run that frees blocks, and after the insertions that split blocks and take freed ones. The deletion and insertion calls cover the YWhole path, where the block list changes. The per-step calls cover patching a block's count or first key in place. The reopen at the end already checks OpenReport, so it needs nothing extra.

Edge cases to keep in mind: an emptied block must leave the chain and the level above in the same change. A block whose first record changes must update its key at every level where it is the leftmost entry. Counts over 0x7FFF must compare capped, although that cap is probably never reached at these sizes. Other tests that call XLayoutOf are untouched.